The browse command and the error messages hide what the OPC server actually answers. When GetItemID fails or hands back nothing, browse makes up an item ID by joining the browse position and name with '/'. That ID can be wrong for a server with another separator, and it hides a broken call. When GetErrorString succeeds but gives no text, the tool quietly uses its own names. Browse should print only the IDs the server gives and report a failed GetItemID as a browse failure. Error text should show whatever the server returns when its call succeeds.

Today Browser::FullId asks the server's GetItemID for each leaf and each branch. If the call fails, or succeeds with a null or empty string, it builds its own ID from the position and the name, joined with options().separator. Tree carries that position string down the recursion for this purpose only. ErrorText has the same kind of fallback: it uses the server's text only when GetErrorString succeeds and the string is non-null and non-empty. Otherwise it falls through to the code's name and the system's text. A comment there blames marshallers that lose the string result.

Those fallbacks were workarounds for strings getting lost between apartments. The proxy/stub now has tests showing it carries GetItemID's result, such as "Boiler/Temp" below Boiler and a null with E_INVALIDARG for an unknown name. So the workarounds only hide faults now. Worse, the joined ID is a guess that need not match the server's syntax, and the tool then prints it as if the server had said so. I would rather fail loudly. An option that exists only to feed a guess does not earn its place, so the separator field goes from Options. Anything that parses or defaults it also needs a look.

FullId becomes PrintItemId, and it handles leaves only. Branches never needed their IDs once the position string is gone, so Tree drops its position parameter and RunBrowse calls Tree(0). On a failed GetItemID I set failure and skip the line, the same way a failed ChangeBrowsePosition is recorded. Browsing continues, and RunBrowse reports "browsing" with that code at the end. A call that succeeds yet yields a null pointer is a contract breach, so I turn it into E_POINTER and treat it the same way.

In ErrorText I use the server's text whenever GetErrorString succeeds. Two edge cases need care. An empty string gives the code followed by a single trailing space. A success with a null string goes straight into Utf8, so I need to check that Utf8 copes with a null pointer. I also reword the comment: the code's name and the system's text are used only before the server is connected or when the call fails.

Tests should pin down that browse prints exactly the server's item IDs, including nested ones like "Boiler/Temp". They should also cover a GetItemID that fails or returns null, which must make browse exit with the browsing failure rather than print an invented ID. For errors, a connected server's text for a code should appear after the hex code.